The qfive worksheet fixture in this test-support file types its whole input inline: month, year, sex, sex ratio, mean age, data type and seven rows of born and dead values. Another test probably needs the exact same inputs. Keeping two copies invites drift. The qfive input should be defined once and shared by every test that needs it.

Today `qfive()` creates a worksheet from template 18 and fills it by hand. It calls `test::ChooseItem` for the month (March), sex (both sexes) and data-type (average born and proportion dead) combos. It types the year 1990, ratio 1.05 and age 27. Then it loops over seven groups, writing born and dead values into rows 15 through 21, columns 1 and 2. The values live in two local arrays. Any other test wanting the same qfive setup would have to copy all of this. I'll move the sequence into a shared helper in the `test` namespace, declared in a new `qfive_input.h`. `qfive()` then just calls it on the template. The cell coordinates, item indices and strings must carry over exactly so results don't change.

The `view_at_message.h` include appears unused here now. It probably only supplied `Type` for this block, so I'm dropping it, though I should confirm nothing else in the file depends on it before building. A test should check that the qfive run still gives the same output as before. That pins down that the moved input is unchanged.